Extracting a gob whose stored data runs past the end of the library writes every missing byte out as zeros. A huge declared length means a huge, slow write of zeros. The extracted file should still read as zeros there without writing them all, and a read-only caller should be able to omit them entirely.

Today FileWriter::CopyFrom copies the part of the range that lies inside the source, through the kernel or through a buffer. It then calls WriteZeros for the rest. When GetGob copies a gob whose dataLength runs well past the library's end, every one of those bytes gets written. I want a choice of what happens past the source's end, passed as a defaulted argument, so existing callers still write zeros. A second mode grows the file with a new os::Extend that truncates it longer and moves the position to the new end. The file system may store that as a hole. This mode is only valid for a file's last bytes, which fits GetGob because the data is the tail. A third mode stops the file there, for a reader that already treats missing bytes as zeros.

Extend bypasses the buffer, so I flush first and advance position_ myself. When a sink is set there is no file to extend, so I fall back to WriteZeros. Zero padding returns early. The POSIX Extend guards against an off_t overflow and retries on EINTR. Both Extend versions count as a write for fault injection.

Since fileSize is 32-bit, the extract path should reject a dataLength plus header that passes UINT32_MAX. Tests should check that:
- each mode gives the right length and contents;
- position() is right after an extend;
- an injected write fault fails the copy;
- the sink fallback still writes the zeros.